Today the platform layer always opens its one selected backend on first use, and nothing can swap it out. Tests need to install a different backend, such as a headless fake, and switch between backends without leaking the one already opened.

Right now the only backend function this header declares is Backend(), which returns the selected backend and opens it on first use. The SDL backend exits with a one-line message if no display can be opened. Callers cannot ask whether a backend is already open, and they cannot pick which backend Backend() will open. For tests this means the real display backend gets forced on them. I plan to add SelectBackend(const PlatformBackend&), which makes the given backend the one Backend() opens, and closes the open backend if it is a different one. I also plan to add BackendOpened(), so reset code and tests can check state without opening a backend as a side effect.

Selecting the backend that is already open should leave it open. The implementation file still needs these definitions and a close path. I am also clarifying that the per-file Reset hooks are called by reset.cpp. Tests should pin down three things: selecting a different backend closes the old one, re-selecting the same backend keeps it open, and BackendOpened() reports state without opening a backend.